When a fetch of a reply follows a redirect, today it goes wherever the redirect points: from a plain http address it can move on to https, ftp, or any other protocol the networking library speaks. A fetch should stay in the scheme of the address it was asked for. A redirect to any other scheme, even a stronger one, should end the fetch with nothing, without connecting to the redirect's target. Same-scheme redirects should still be followed up to the existing limit. This keeps what a fetch touches predictable and matches what callers expect.

Right now HttpGet's setOptions hands the address to curl through CURLOPT_URL and sets the user agent and signal options, but it never says which protocols a transfer may use. So whatever redirect handling is set up lets curl switch to any scheme it supports. I plan to read the scheme off the address, accepting only a leading http:// or https://, and pass only that one to CURLOPT_PROTOCOLS_STR. curl applies that list to redirects as well, so a redirect to another scheme ends the get before it connects. An address that is neither http nor https now fails in setOptions. Both the HttpGet and ReplyFetch comments need to say this.

I could check each Location header myself. The protocol list is simpler and is enforced by curl at the point where it would open the connection, so I prefer it.

For the tests, the loopback server needs a way to send a Location header with a 30x status. It also needs a count of accepted connections, not just of requests. A new RedirectChain helper can build a chain of such servers that ends at a final one.

The key point: if the fetch is redirected to https or ftp on that plain server, it gives nothing either way, because the handshake fails. So checking only the reply would pass even if the redirect were followed. The test has to assert that the last server saw zero connections.

The cases to cover:
- a same-scheme redirect to another port, which arrives;
- https and ftp as the first redirect;
- https only at the second hop;
- five http redirects, which arrive;
- six http redirects, which must not arrive.

The five-versus-six pair pins down the existing redirect limit, which is probably configured elsewhere and still needs a look. The update-server tests should get a matching check, so that a redirected update server offers nothing unless the redirect keeps its scheme.